Saving a new report period to klf.opt overwrites lines 1 and 2 with whatever the program read at startup. If another program has changed those lines since then, its edits are lost. A failed write should also leave the old file untouched. Messages need to name the file's real path.

Today writeKlf builds the file from klfLine1 and klfLine2 as carried in AppSettings, followed by the period and the first three characters of reportState(). It then calls files::writeAtomic. The carried lines are whatever load() parsed at startup, so a period change silently reverts anything another program has written to lines 1 and 2 since then. I'll add rewriteKlf for the period-change path. It re-reads klf.opt through readSettingsFile, takes line1 and line2 as parseKlf gives them, and then calls writeKlf. If the file is missing, it keeps the carried lines rather than failing. It takes a non-const AppSettings because it refreshes those fields.

For the write itself, I'd rather spell out the steps here than rely on writeAtomic's behaviour. writeKlf will write klf.tmp with writeDirect and rename it over klf.opt. On either failure it removes the temp file and returns false, so klf.opt stays as it was. klfPath gives callers the path for their messages. The period-change callers probably still need switching from writeKlf to rewriteKlf; that needs a look. Tests should pin three things: an externally edited line 1 or 2 survives a rewrite, a missing file still gets written with the carried lines, and a failed rename leaves neither klf.tmp behind nor a changed klf.opt.